Tests and benchmarks each hard-code where the app's shipped resources, its built program and its web-media module live, by pasting compile-time path macros inline. Every harness that needs one of these locations should get it from a single shared place, so that the location is defined once and kept consistent.

In JourneyWorld::SetUp, and in many other test worlds and benchmark mains, the resource directory is built inline as QStringLiteral(FOLIORO_SOURCE_DIR "/resources"). One German-table helper appends "/resources/lang/de.json" to the same macro. The web-media module test uses FOLIORO_APP_PATH and FOLIORO_WEBMEDIA_PATH directly. So every file depends on those macros being defined for its target, and each one repeats the path arithmetic. If a location ever moves, every copy has to be found and changed by hand.

I'll add a small support header, tests/support/BuildPaths.h, with buildpaths::resources(), app() and webMediaModule(), and point every call site at it. This includes JourneyWorld::SetUp, where ResourceBundle::setDirectory gets buildpaths::resources(). The de.json lookup becomes resources() plus the relative part, so only one root is defined. The functions should return the same strings the macros produce today. That keeps behaviour unchanged, so the existing tests are the check. The header's own definition, and the targets that compile it, probably still need a look to make sure the macros reach it.